A gNMI Get with type CONFIG is refused today with NOT_FOUND ("the target holds state only, no configuration"). That refusal is wrong. Every leaf in the records is applied configuration, and the tree publishes it both under config containers and under state containers. A CONFIG request should return the config copies. A STATE request should return only the state copies, and ALL should keep returning both. OPERATIONAL is the type that has nothing to answer, since nothing here is purely operational. Clients that ask for configuration by type currently get an error instead of data.

Right now Service::Get works out patterns from the prefix and paths and refuses CONFIG outright. For every other type it selects matching updates from the store snapshot without looking at the data type. So STATE and ALL return the same thing, and both include the config copies of each leaf. For each pattern it also requires that at least one notification matches, or it answers NOT_FOUND. The cause is that the old comment treats the records as state only, when each leaf really lives twice, once under a config element and once under a state element.

I want to flip the refusal so OPERATIONAL is the type refused, with a message saying the state served is the applied configuration. CONFIG maps to the element name "config" and STATE to "state". For any other type, which in practice is ALL, there is no filter. I'll wrap select in a small lambda that runs select and then, if a tree is chosen, drops updates whose path doesn't contain that element. It returns true only if something is left. Both the existence check and the output loop must go through this wrapper. That way a path that exists only on the other side, such as a config leaf asked for under STATE, gets the same NOT_FOUND as a missing path, and no empty notification goes out.

I'll match the element as a whole path segment, not a bare substring, so names like "state-foo" or "myconfig" don't count. The element has to be bounded by the string start or a '/' on the left, and by the string end or a '/' on the right. I scan every occurrence, because the first hit may not sit on a boundary. This relies on update paths being relative to the record and '/'-joined; I should confirm that from how g::Update paths are built. Tests should cover: CONFIG returns only config leaves, STATE only state leaves, ALL both, OPERATIONAL gives NOT_FOUND, a path present only in the other tree gives NOT_FOUND, and a leaf whose name merely contains "state" as a substring is not matched.